Loading a parameter file always corrects what it reads. Band types outside the valid range get moved to the nearest type, and derived values get recomputed. That is right for normal loading, but it makes it impossible to inspect a file exactly as it sits on disk, for example to check it. I want a way to load the bytes so that every record keeps each value exactly as read, while normal loading keeps correcting as it does now.

Today the byte archive knows only two things: whether it is storing or loading, and whether a read ran short. The records decide for themselves what to do after loading. CFilter::Serialize, for instance, resets its changed flags on loading and then, with the new work, fixes up its role: it takes the nearest band type, sets the crossover type, and recomputes implausible doubles. The archive gives a record no signal that says "don't touch the values," so a checker reading a file would only ever see the corrected model.

I'll give the loading constructor a mode with two choices, corrected and verbatim, and default it to corrected so every existing caller behaves as before. IsVerbatim() then lets each record skip its corrections. CFilter already wraps TakeRoleAfterLoad in a check of it, but still clears its changed flags either way. I prefer an explicit enum over a bare bool argument because it keeps call sites readable. Storing archives are never verbatim, since the flag defaults to false. The header comment needs to describe the mode. Tests should pin down two things. A verbatim load keeps an odd value such as type 9 and out-of-range doubles. A corrected load still maps type 9 to 2.